Erasing paragraphs renumbers the affected blocks once per loop pass and then again over the same range at the end. On large documents this duplicated walk makes deletions slower than they need to be. Erase should do each renumbering only once and leave positions and offsets exactly as they are now.

Right now `TParagraphsList::Erase` clamps `index` and `count`, returns early when `count` is zero, and records the block holding `index` as `first`. The loop then takes items from the located block, removes the block if it empties and more than one block remains, and calls `renumberFrom(place.block)`. After the loop it calls `renumberFrom(first)` again. That last call repeats work the loop has already done. Blocks before `place.block` are never touched, and the final pass of the loop renumbers from the last affected block onward. So I drop the trailing call, and with it `first`. The early return only existed to protect computing `first`: with `count` zero the loop never runs, and `lastBlock_` still resets.

One thing I still need to check is how `renumberFrom` behaves when the removed block was the last one, so that `place.block` equals `blocks_.size()`. The loop already makes that call today, so its behaviour there does not change. A test should erase a range that spans several blocks and empties some of them, then verify `Start` and `IndexOfOffset` for every paragraph after the erase. It should also cover `count` zero and an `index` at the end.